Every model draws with one thread per core, and nobody can change that. When a dataset renders many models at once, in several processes or several threads of one program, the threads contend for the same cores. Users need to pick how many threads draw each picture (from 1 to 256, or 0 for one per core). The choice should work the same from the command line, from opening a file, and from building a mesh out of arrays, including from Python. Pictures must come out byte-identical whatever the count.

Right now Modelo::abrirInstalado and Modelo::deArranjos each construct the Renderizador from only the mesh and the lighting, so the thread count stays fixed at whatever the renderer picks on its own. In abrirInstalado the parsed options (`pedido`) are already at hand, so I only pass `pedido.threads` to the Renderizador. deArranjos takes no options today. I give it an `Abertura` parameter that defaults to `{}`, and I run it through `detail::opcoesDaAbertura` the same way abrir does. An out-of-range value then gets the same one-line refusal from the option table, not a check written again here. The header comment says that of the Abertura, only threads matters here. Validating through the shared table keeps the limit of 0 to 256 in one place, alongside the other options.

Beyond this file, the option table needs a threads entry with a command-line reader and a daAbertura converter. The Python layer needs a "threads" reader for abrir and a keyword-only `threads=0` on the array constructor. That constructor should check the value before it copies the arrays, and raise ValueError. The Renderizador constructor probably has to accept the count, and that still needs a look. Tests should pin that 0, 1 and 256 are accepted from both the command line and the Abertura path. They should also pin that -1, 257, non-numbers and empty text are refused, with the exact messages, and that the default is 0.